The command-line tool has no way to see the unit values that the analyzer window shows for a ship's or station's .odf file. To check those numbers today, someone has to open the GUI and click through the tree. I want a CLI command that takes one .odf file and prints the same ten statistics lines the analyzer displays, one per line. It should give a usage error for a wrong argument count and a clear failure when the file does not exist. The command belongs in the usage text too.

The CLI dispatches through the kCommands table: list, info, installed, install, uninstall, demo, techtree, compat, add, scan and sort. Each entry takes a CommandLine and output and error streams and returns an exit code. Nothing in the table reaches the analyzer's .odf reading, so the ten stat captions can only be seen in the analyzer window. The window's header already pulls in analyzer/odf_stats.h and sizes its label and tooltip arrays with kOdfStatCount. So the parsing already sits apart from the widgets in analyzer::ReadOdfStats.

I add CmdOdf, which calls analyzer::ReadOdfStats on the path and writes each caption on its own line. That way the CLI and the window show exactly the same text, with no second parser that could drift away from the first. CmdOdf follows the pattern of the other commands. It needs exactly one argument, or it reports a usage error and returns kExitUsage. It converts the argument with platform::PathFromUtf8. If platform::IsFile rejects the path, it prints the name through PrintableName and returns kExitFailed. IsFile probably also rejects directories. Whether ReadOdfStats copes well with a file that is not a real .odf, for example by returning placeholder captions, still needs a look. I don't add extra validation here.

I register "odf" in kCommands and add a line to UsageText. A test should pin down several things: the exit codes for zero or two arguments, a missing file giving kExitFailed with the quoted name on the error stream, and a sample .odf printing exactly the captions that ReadOdfStats returns, each followed by a newline.